On the terminal, the voucher-entry form is only a column of labelled boxes, one per kind of master data. A clerk cannot actually enter a voucher there. There is no header, no grid of lines with explanation, account, item and debit/credit columns, no totals, and no way to save or reopen a voucher. The terminal form should present a real voucher of today's date, laid out as a grid: Tab/Enter moves between cells, "=" balances, F5 or Ctrl-S saves, and F6 opens a voucher by number. A leftover draft should be offered on start. The old page of boxes stays available for master data.

Today VoucherForm builds one window per kind in voucher::VoucherBoxes::Kinds() and stacks them with LayOutForm. It gives the first box focus in AttachLists and handles every key inline in Handle: BackTab and Tab move focus, Enter sends VK_RETURN and advances unless a list was showing, F2 toggles the hot trace, and everything else becomes WM_KEYDOWN or WM_CHAR to the focused box. Paint draws labels, boxes and the footer, all in one function. Nothing here knows about voucher lines, so the terminal cannot do what the Qt panel is being taught to do with voucher::VoucherEntry.

I will keep both pages behind a Page enum that defaults to kVoucher. MakeBoxes then picks either VoucherBoxes::Kinds() or VoucherEntry::BoxKinds(), and passes the kinds through to VoucherBoxes. That way the list machinery, status and hot trace stay shared. On the voucher page I create one extra window, amount_, for the debit/credit cells. VoucherEntry owns which editor sits over the current cell. Focus and text changes go back through the window system by callbacks, the same shape the Qt side uses with its own ShowEditor. The destructor has to drop entry_ before boxes_, and destroy amount_ along with the box windows.

The key handling splits in three. BoxesKey keeps the old Tab and Enter behaviour. VoucherKey first serves a pending draft question: Y or Enter takes it, N or Esc refuses, and every other key is swallowed. Next it serves the F6 prompt I keep as an optional string in the status line. Backspace there must remove a whole UTF-8 character, so I pop continuation bytes before the lead byte. Otherwise VoucherKey hands the key to entry_->Key with shift set for BackTab. Anything neither handler takes falls through to SendKey, the old message-sending code. I call entry_->Commit() after each key unless the prompt is open, so the grid follows the editor's text. F2 stays a toggle on both pages.

AttachLists starts a voucher with today's local date, formatted as "%Y-%m-%d", instead of focusing box 0. A failure there goes into ReportFailure as before.

Painting splits into PaintBoxes, PaintVoucher and a shared PaintFooter that picks the help text by page. PaintVoucher uses LayOutGrid. When the grid doesn't fit, it prints the too-small message and the enlarge/quit hint. Otherwise it scrolls so the current line is the last one visible once the current line's index reaches visible_lines. It right-aligns the amount columns and draws the live editor over the current cell, and the caret goes there. The totals line turns to the error style when the voucher is unbalanced. The name row shows the current cell's entry, "(无列表)" when the box has no list, or the waiting note. The draft question or the prompt then overwrites the status line, and the caret moves to the end of the prompt. BoxRect has to mirror the same scroll arithmetic, or the list would pop up at the wrong row. A list is painted only when the caret is on screen, which keeps it off the too-small screen.

Tests should cover these points: the voucher page starts with today's date and the draft offer when a draft exists. Y takes a draft and N drops it. F6 followed by typed digits and Enter opens that number, and Esc abandons it. Backspace in the prompt removes a multibyte character whole. Tab walks the cells. The grid scrolls past visible_lines with the editor and any list following the current cell. The old boxes page behaves as before when asked for explicitly.